Today, `measure --profile BASE` prints the reading and saves it on top of the profile. It says nothing about whether the new row is within the profile's limit, so a scripted or field run has to open the GUI to find out whether the contact passed. With a profile, the command should also print the row's verdict against that profile's limit settings and exit with the "outside limits" status when the row fails. That lets scripts react. It also needs to record the run's temperature-compensation state for the row, the same way the window does.

When `measure` runs with a profile, it loads the profile into `remote.lists` and takes one run. It prints `recordLine(record)` and returns whatever `profile_target::save` gives back. The session has no idea which profile file it is writing to. So `takeMeasurement` never notes in the side file whether the instrument's own temperature compensation was on, and the assessment of the row has no basis for the reference-temperature correction. I give the session the base path right after the profile loads, using `setProfileBasePath`. I keep the reading's output first so it is never lost. If `sideFileError()` is non-empty after the run, I report it on the error stream and name `side_file::pathFor(basePath)`. This is a warning, not a failure, because the row itself is still good.

Order matters next. I save first and return any save failure unchanged. Only after that do I load the assessment settings through the shared CLI helper, so the verdict always describes a row that is actually on disk. If the settings cannot be read, I return `FileError`. I considered assessing the whole profile, but the command is about one run, so I assess only `{record}`. I print the verdict with the same helper the other assessment commands likely use, so the text stays consistent. The exit code is `OutsideLimits` only when `pass` is explicitly false. A row with no verdict (an unset optional) still exits Ok. The help text has to mention the verdict and exit 6.

Tests should pin down several behaviours. A passing row exits 0 and a failing row exits 6. The record line comes before the verdict. A save failure wins over the assessment. A missing or broken settings file gives `FileError`. The side file has to get the compensation note for the new row's key. The window side is updated as well: it reloads the assessed model after each run.